The platform layer depends on the Word-output layer: it includes DocumentWindow directly and opens WordDocument objects itself. That ties a generic layer to one consumer. There is a second problem: the save dialog hardcodes its Word/ODT/PDF filter list, so callers cannot offer their own formats. The dialog also ignores the suggested file's extension when it picks the initial filter and never reports which filter the user chose. The platform should show documents without knowing their type. Callers should supply the filters and learn which one was picked.

Today QtPlatform::showDocument takes a WordDocument* and calls DocumentWindow::open, so the platform source includes a wordout header. That points the dependency the wrong way. saveFileName passes a fixed filter string to QFileDialog::getSaveFileName and returns only the file name. Callers that want other formats have no way to ask for them. Callers that need to know whether the user chose PDF or ODT must guess from the extension.

I want to invert the dependency. showDocument will take a plain QObject* and forward it to a host callable obtained from documentHost(). It returns false when no host is registered or when the host declines. The Word application side registers DocumentWindow::host once, from the WordApplication constructor, using a function-local static so the registration happens exactly once. Another option is to have the platform keep taking WordDocument through a forward declaration. That still couples the two layers, so I prefer the registered host. The Platform base class declarations (documentHost, setDocumentHost, SaveChoice, the new saveFileName signature) and every caller still need updating. I need to check that each caller is updated.

For saving, the caller passes a QStringList of filters and gets back a SaveChoice holding the file name and the index of the chosen filter. A helper, filterFor, lowercases the suggested name's suffix and scans each filter for "*.ext" patterns to preset the matching entry. When there is no suffix or no match it returns -1, and the dialog then falls back to filter 0. If the selected filter is somehow not in the list, the reported index is clamped to 0. Tests should pin down suffix matching, including case, filters with several patterns, and the no-suffix case. They should also check that showDocument returns false when no host is registered.